Every output that names a clone-count distribution keeps its own table of names: the console summary, the models TSV, the results JSON and the SVG report legend. These tables already disagree, for example on what an unexpected type is called ("poisson" in one place, "unknown" in another). The report legend also picks its label by the fit's position in the comparison, not by the fit's distribution type. The names should come from one place, so that every output calls a given distribution the same thing and stays that way.

In the report drawing code, `draw_distributions_panel` has a local `names` array with "Poisson", "NB, dispersal 20" and "negative binomial (NB)". It indexes that array with the loop counter `m` while taking the fit itself from `c.fits[index_of(m)]`. So the label is only right if the comparison stores its fits in that exact order. Meanwhile the console code has `distribution_text`, the TSV code has `distribution_key`, and the JSON code has `distribution_name`. Each is a switch on `distribution_type` with its own wording and its own default case. I want one lookup, keyed by distribution type, that returns each spelling a caller needs: a short legend label, console prose, and a machine key. Each output then picks the field it wants.

I key the legend by `f.distribution_type`, not by `m`. That way the label follows the fit it describes, and nothing depends on how `fits` is ordered. The colours and edges can stay indexed by `m`, because they only tell the bars apart. The shared table should probably keep the current legend wording so the report looks the same. Its handling of an out-of-range type needs one deliberate answer, since today the JSON and the TSV quietly differ on it. The other callers switch over to the shared lookup at the same time, and their private helpers go away. While I'm in this file, I'll also move a comment in `draw_maxima_panel` onto its own line. It currently trails the `canvas.text` call and reads as if it belongs to that call.

Tests should check three things. Each legend label matches its fit's type, whatever order the fits come in. The TSV's first column and the JSON's "distribution" and "supported" values use the same key for the same type. The console heading wording for each of the three types is pinned.